When a HEX file is refused, the only feedback is an "Invalid HEX File" box, and the status bar shows the window caption, so nobody learns what is wrong with the file. A record with a wrong checksum is loaded without any warning. A file with nothing from 0x2800 up loads, and Upload goes ahead anyway. The status bar should name the cause of a refusal: the line, the address and the reason, or that the file is too large. A damaged file should load only after the user agrees to it. Upload should refuse, with a clear message, a file that has nothing to upload.

Today `DisplayHexFile` loads the lines, hands `lastLoad_` to `ApplyLoad` and then shows `windowTitle()` in the status bar every time. `ApplyLoad` clears the lists and raises "Invalid HEX File" when the result is not valid, and it sets the enabled state of the radio buttons and `BUpload` from `Valid`. When the file is far too large, the code builds an empty invalid result and goes down the same path. The loader accepts a wrong checksum without complaint. So the user gets either a bare box or nothing, and the status bar never carries information that a caption does not.

The loader side is gaining `FaultText`, `ChecksumErrors` and `ChecksumText`. In the form, I keep the reason in a `loadFault_` member. It is set in `ApplyLoad` and cleared whenever a load is valid, and the status bar shows it in place of the caption whenever it is non-empty. The too-large branch gets its own fault text, "the file is larger than 64 MiB: it is no HEX file for this controller". I don't make checksum errors invalid inside the loader. The command-line tool wants a rule to ignore checksums, so the loader only counts and names them, and each caller decides what to do.

For a damaged file the form asks the user, using the checksum text followed by "Load the file all the same?". If the answer is No, I mark the result invalid and copy the checksum text into `FaultText`. I also clear the listing and dump, and apply the result without the "Invalid HEX File" box, because the user has just answered a question and a second box would be noise. That needs a `tellInvalid` parameter on `ApplyLoad`, defaulting to true, so other callers keep the box. If the answer is Yes, the load proceeds as normal and the status bar shows the caption.

Upload needs a check before the port is touched. If the image is valid but `ImageStart` is negative, which I take to mean nothing was given from 0x2800 up, the check clears the memo, writes `NothingToUploadText()` there and in the status bar, and returns. It has to sit after the second-press stop branch, so that stopping a running upload still works. Because it returns early, the button text stays "Upload" and the upload panel never opens.

The test runs a table of cases, each a fresh form with its own answer set on the fake dialogs. A damaged file answered No must raise no error box, ask exactly one question, leave `RBHex` disabled, and put the checksum text in the status bar. Answered Yes, it must load and show the caption. A file whose data lies beyond the image must still raise the box and name line 3 and the address in the status bar. A file below 0x2800 must load quietly. After that last case, pressing Upload must give the nothing-to-upload message in both the status bar and the memo, leave the button reading "Upload", and keep `PUpload` hidden. The existing too-large test changes to expect its fault text instead of the caption.